Screens that fire server requests each repeat the same boilerplate by hand: show the progress HUD, hold a weak pointer, check it in the callback, hide the HUD, toast the error, then act on success. The director screen does this for the school-image change. The school-info load hands the view model only a completion closure, with no sign of which screen started it. This copying invites drift. The director screen should use the shared per-screen request behaviour the other screens are moving to, with the same visible result.

Today changeSchoolImg builds an SPWChangeSchoolImgHandler, calls spw_showProgress, and captures a QPointer to the screen. On completion it returns early if the screen is gone. Otherwise it hides the progress, toasts localizedDescription on error and leaves the banner alone, and on success sets the image on m_banner if there is one. Finally it queues the handler with SPWSession's addHandler. The same pattern appears in the identity, relation-list and edit-class screens, which are moving to spw_send from SPWScreenRequest. So I include that header here and replace the block with spw_send(this, handler, {.success = ...}). The success lambda can capture this directly, because the helper is meant to run it only while the screen is alive. I give no failure callback, so the default toast applies. A short comment keeps the note that the banner keeps its old picture.

sendSchoolRequest goes through the view model rather than a handler. I pass spw_sender(this) ahead of the closure so the request is tied to this screen. The existing weakSelf check stays in the closure. The view model's loadSchoolInfoWithCompletionHandler needs a matching signature change elsewhere, and I still need to confirm how it uses the sender. A test should pin down three things for the school image: the progress appears and is hidden on both success and failure, a failure toasts and leaves the banner's image unchanged, and nothing runs after the screen is destroyed mid-request.